Today `draw ... --format lsp --scr-encoding utf-16` writes a UTF-16 LISP file without complaint. AutoLISP reads source files as UTF-8 (LISPSYS 1) or in the Windows code page, never as UTF-16, so the file silently fails to load in the CAD program. That combination should be rejected as a usage error that writes nothing. The error should point users to utf-8 (AutoCAD 2021 and later) or shift-jis (AutoCAD 2020 and earlier, LISPSYS 0).

The draw command lets `--scr-encoding` apply to the lsp format as well as scr. The only check is in `OptionsFitFormat`, and for `--blocks` it refuses some formats. The encoding value is never checked against lsp. So an lsp run with utf-16 produces a file AutoLISP cannot load. My plan is to add a check in `OptionsFitFormat`: when the format is lsp and the named `--scr-encoding` option parses to `ScrEncoding::Utf16`, print a message naming both options and the alternatives, then return false. I compare the parsed value rather than the raw string so that spellings like `--scr-encoding=UTF-16` are caught too, provided `ParseScrEncoding` folds case, which I still need to confirm. Doing this in the option-fit step, rather than in the LISP writer, means the run fails before any output path is opened, like the other usage errors.

In the tests, the existing success case that wrote f.lsp as UTF-16 now contradicts the rule. I'll change it to shift-jis and expect `ScrEncoding::ShiftJis`, which still covers a non-default encoding for lsp. In `UsageErrorsWriteNothing` I'll add two cases: the separate-argument form `utf-16` and the `=UTF-16` form in upper case. Both should fail and leave no file at the path. The scr format keeps accepting utf-16, and its BricsCad case stays as it is.